The STB pre-assessment claim run still builds its request by reading the ADOQFHPSTB query row directly, column name by column name, and it decides by hand how empty numeric columns are treated. Sibling runs (the main pre-assessment run and the statistical visit report) are moving to read their rows into plain records first. This run should do the same. It should send exactly what it sends today, with the same pending check and the same journal handling, but it should no longer reach into the live query inside the send step.

Today the loop in Service_Proc_Pre_AssessmentSTB_Claim_Ver3 pulls TERAPIPLANNR and LOPNR through IntegerOrZero to take the SendingClaim. Inside exchange.Run it then hands the live TNVAdoQuery to SendApplication. That function reads everything again from the row: plan and lopnr through IntegerOrZero, ORGNR, LEVNR1 and KLINIKCHEF as strings for the header, the patient identity through GetSSNAll on the row, KOD as the stb_cause decimal, and FKLOPNR and KLINIKNR through IntegerOrZero for JournalForSending. Column names and null handling are spread across the send logic, and SendApplication depends on the query's cursor staying put.

I want SendApplication to take a const record of the application: its key, orgnr, levnr1, klinikchef, kod, fklopnr, kliniknr and a patient key that GetSSNAll accepts. The loop reads that record from the current row and passes it in. The key for the claim comes from a form-key reader, the same way the main pre-assessment run now destructures plan and lopnr. I could instead keep a row-based overload of SendApplication, but then the column reading would stay duplicated. The other runs have already dropped row_fields, so the include and the using of IntegerOrZero can go here as well.

The timing matters. The record must still be read inside exchange.Run, after claim.held() and for the row the cursor is on. The PatfhpStb_IsPending check must stay first, so a run that lost the race still returns false before building anything. The new readers probably need to keep the IntegerOrZero meaning, where a null number becomes 0, especially for FKLOPNR, because JournalForSending treats the earlier journal number as "none" in that case. I still need to confirm that in the reader. KOD should stay a string until it is turned into tanden::Decimal, as it is now. The external_id stays plan followed by lopnr.

A test should check that a pending STB row produces a request with the same header fields, external_id, stb_cause and patient identity as before. It should also check that a null FKLOPNR or KLINIKNR reaches JournalForSending as 0, that a row no longer pending is skipped without being sent, and that the sent counter only counts real sends.